The test fixture that boots the whole program leans on program-wide globals: windows that are created and destroyed by free functions, charge objects held by pointer, a background bitmap and a trace step cap that are shared by every test. Tests also change charges directly, without the document knowing, and then have to force a redraw. As a result, state can leak from one test into the next, and tests do not exercise the program the way it actually runs. Each test should get a fresh program of its own, with nothing left over afterwards. Tests should change the scene and its charges only through the document.

Today the fixture installs the scripted dialogs and sets the German locale. It then calls SetTraceStepCap(3000), ResetDocumentGlobals() and CreateProgramWindows(), and shows Form1. TearDown runs the same calls in reverse. The helpers are static and work on globals. Create returns a TPointCharge pointer taken from the global Charges list. CreateTestCharge writes IsTestCharge and ChargeValue straight into that object. MarkBackground paints on a global Background. Since the program is moving to a program object that owns its document and windows, none of these globals can be relied on any more, and the fixture has to follow.

I will have each test own a std::unique_ptr<TProgram> built in SetUp. Form1, Form2, Form3 and Info become fixture members filled from Main(), Settings(), Voltage() and About(). The order in SetUp still matters. The dialogs and the locale must be in place before the program is built, so that whatever the windows format or ask at start-up already sees them. The trace cap now belongs to the main window, so I set it with SetTraceLimits({.StepCap = 3000}) before show(), which keeps the first frame cut at the same step count. Because the cap goes away with the program, TearDown no longer has to reset it. TearDown clears the four window pointers first, so nothing dangles, and then resets the program. After that it walks QApplication::topLevelWidgets() and reports each one as a failure, with its class name and title. That check is what gives teeth to the promise that nothing outlives the test. The locale and the dialogs are restored only afterwards, because the program may still use them while it is torn down.

Charges now belong to the document, so a pointer is the wrong handle. Create returns the index of the last charge instead. The accessors Doc(), Scene(), Charges(), Charge(i) and Project() let tests read state without reaching into globals. These helpers have to be public, because test parameter tables call them through a fixture reference. Because Form1 is now a member, the Press, Move and Release helpers and the rest lose static and become const members.

I thought about letting tests keep writing to a mutable charge. The history test shows the cost of that: after such writes it had to call Timer_ResizeTimer by hand to redraw. Instead, ChangeCharge copies the charge, applies the edit and hands the copy to ReplaceCharge, which makes the change one step of the history. CreateTestCharge therefore produces two steps, the click and the change, and its comment has to say so. Tests that count undo steps need to know this.

Some setup should not count as a step at all: voltage choices, zoom, arrow settings. Driving each of these through the UI would be slow and noisy. SetUpScene copies the current scene, edits it and passes it to Doc().Reset, so the history starts afresh and the windows treat the result like a loaded project. Tests that used to set Form3's panel Tags or global view variables can move to this.

Background() now comes from Form1->BackgroundRenderer(), so the marker pixel lands in the bitmap the frames are actually copied from. Since voltage choices are compared as a TVoltageChoice value now, I add a PrintTo that prints start, end and value, so that failed comparisons stay readable. The tests themselves should pin down that nothing is left behind after each test, that a new project clears the scene's voltage choice, and that the history counts the steps described above.